Hooks can only be installed into settings files on this machine. When the CLI runs on another machine, there is no way to get the hook entries to merge there by hand. The home and runtime folder logic also needs to be shared beyond hook settings.

Today `homeDirectory()` lives in the hooks engine code. It returns `$HOME` when that is set and non-empty, then the password database's `pw_dir` for `getuid()`, and finally "/". The status server's `socketPath()` also calls it for its `.cache/tallyloft-runtime` fallback. That placement made sense while only `fileURL` needed the home folder. Now a print path for hooks shows the settings file relative to "~" and may point at a secret file, and the socket and folder handling is leaving `StatusServer`. So the home lookup belongs in a base runtime-folder module, not in hooks.

I am moving `homeDirectory()` there unchanged and dropping the `pwd.h`, `unistd.h` and `cstdlib` includes this file no longer needs. `HookEngine.h` will include `base/RuntimeFolder.h`, so callers that reach `homeDirectory()` through it probably still build, but the other includers still need a look. A test should pin the HOME set, empty and unset cases, and check that `fileURL` still lands under the home folder for each engine.